Downloading a capture as CSV or pcapng from the web tools builds the whole file in one go from the live recording, on the bus's thread. A large ring stalls the bus while that happens. The file should be made off that thread, from a fixed copy, and sent in parts as the connection takes it.

Today PcapngBytes and CsvText each build one string. They walk the events through the ForEachSelected template: every sequence when the selection is All, otherwise the chosen events plus their replies from RepliesByWord, sorted and deduplicated. TWebTools::Download calls these directly on mCapture, so the whole file is formatted on the thread that owns the ring.

I want a resumable producer in place of the callback walk. It keeps the header flag, the chosen list, the replies and a cursor, and its Next appends events until the output reaches a given size or the file is complete. PcapngBytes and CsvText then become a single Next call with SIZE_MAX, so the at-once and part-at-a-time output cannot drift apart. The producer only holds a reference to the capture, so the capture must not change while it runs. The download therefore takes a snapshot on the bus thread and lets a Parts callback build the selection, including the "shown" filter rows, against that snapshot on first use. I also need TCapture::Snapshot, which copies the ring, the counters, the pending buffer and the notes.

The test should make each format and selection an event at a time from a snapshot, using a wrapped ring with notes, while the original keeps recording. The result must equal the file made at once beforehand, and it must take more than one call.